In the transcript grade maintenance screen, clicking the "Colégios" button while the school field has focus pulls focus off that field. Leaving the school box triggers saving and closing, so the screen shuts before the schools registry can be used. The button should open the registry and leave the user where they were.

In TfrmManutencaoNotasHistorico the top bar gets two buttons from addButtonRow, "Colégios" and "Sair [ESC]". The first one's clicked handler triggers the CadColegios action and then re-checks school_ quietly with its current code. A QPushButton has the default focus policy, so a mouse click moves keyboard focus onto it. When the user is in the school box, that focus loss runs the box's leave handling, which saves and closes. The registry then opens over a screen that has already gone away, or the save happens sooner than intended.

Setting Qt::NoFocus on that button stops the click from taking focus, so the school field never sees a leave event. It is one line and needs no guard in the leave handler. I still have to check whether the leave logic lives in CodeField or in this form. I add a comment saying why. The side effect is that the button can no longer be reached with Tab, which seems fine because the action is mouse-driven. "Sair" keeps its default policy. A test should click "Colégios" with focus in the school field and check that focus stays there and the form is neither saved nor closed.